When a player edits a terrain or unit symbol set, or the terrain effects, and saves it, the game writes over its own installed files in the symbol sets folder. That changes the shipped data for everyone, and it fails outright where the install folder cannot be written. Saved symbol set control files and terrain effects files should instead go to the player's own folder when the game has one. When reading, the game should use the player's edited copy if one exists and fall back to the installed file otherwise, so edits take effect without touching the originals.

Today SymbolControlPath, SymbolBitmapPath and TecPath each build a full path with BasePath(b, kSymbolSetsDir, …). That is the installed data folder. The same functions serve both reading and writing: WriteSymbolControl hands SymbolControlPath to WriteSymbolControlTo, and WriteTec hands TecPath to WriteTecTo. So a save lands on the game's own file. The cause is simply that there is only one notion of "where this file lives", and it is the install.

The helpers in data_paths.h already separate the two directions. ReadPath gives the player's copy when there is one, else the installed file. WritePath points into the player's folder when the game has one. Other places are moving onto them: the saved-game battle lookup and the new-game list now read through them. So I want each of the three files to have a read path and a write path. Both must be built from the same file name. I will pull the name logic out into SymbolControlName, SymbolBitmapName and TecName. That logic is the forced .hts/.hus extension when the set name's extension does not match, the stem with -t or -u, the zoom clamped to 0..2 and numbered 1..3, and the .tec name from terrainSetName. The existing *Path functions keep their names and become the read paths. New SymbolControlWritePath, SymbolBitmapWritePath and TecWritePath become the write paths. The header comments describe the names, the reads and the writes separately.

I considered making SymbolControlPath and TecPath return the write location. That would break reading for anyone who has never saved, because nothing is in their folder yet. A bool parameter on each path function would also work, but call sites read more clearly with two named functions. Keeping the read functions under their old names also means existing readers need no change.

Edge cases need care. When there is no player folder, WritePath probably falls back to the base folder, so behaviour there matches today. When the player folder exists but its symbol sets subfolder does not, the write may fail. Recent games calls WriteFolder before writing, and I still need to check whether WriteSymbolControlTo and WriteTecTo create the folder or whether I should call WriteFolder first. Nothing in this file writes bitmaps. Whatever code saves symbol bitmaps still needs a look so it switches to SymbolBitmapWritePath.

A test should set both a base and a user directory, with the set only installed. The read paths should then resolve to the installed files. After WriteSymbolControl and WriteTec, the files should exist under the user directory, and the installed ones should be byte-for-byte unchanged. The read paths should then resolve to the user copies. A second case with an empty user directory should show writes still succeed. The name functions should be pinned too: mismatched extensions get corrected, and out-of-range zoom values clamp to file numbers 1 and 3.